When you right-click a panel, or a line inside one (such as a cam's output line), the context menu should offer that panel kind's own export entries. Choosing one should ask for a file, write it in the chosen type, and report any error. Today the main window gives the context menu no way to show file dialogs or errors, so these exports cannot run.

The main window builds `m_menu`, installs it on the view and wires up the history, but it never tells the menu which dialogs to use. Its `impostaDialoghi` only forwards to `m_servizio`. The menu's export path asks its dialogs for a file and shows errors through them. It returns early when it has no dialogs, so in the real window the new entries would do nothing. I'll hand the menu `m_dialoghiQt` right after `installaSu`. In `impostaDialoghi` I'll pass it the same choice as the file service: the given dialogs, or the Qt ones when null. That way tests or callers that inject fake dialogs reach both places, and resetting to null falls back to the Qt ones instead of leaving a dangling pointer.

The menu's own tests already cover the entry placement and the export behaviour. At the window level, a test should check that injecting dialogs routes an export's file prompt and error through them.